The backup list dialog is left out of the check that every main menu item and button has an Alt key, so its mnemonics can drift. The undo and redo term-update buttons should use the same, familiar Alt keys wherever they appear, so keyboard users only learn them once.

The EveryMainMenuAndButtonHasAnAltKey test builds the organisation, update, exporter and colours dialogs, plus the player detail, opening order and search panels, and walks each one. BackupsWindow is not in that list, so nothing enforces its mnemonics. Its undo button uses &U and its redo button uses &R, and TForm4 has its own undo button, also on &U. I want undo on &Z and redo on &Y in both places, which matches the Ctrl+Z and Ctrl+Y habit. Changing only the backups dialog would give the same action two different keys in two windows.

I'll include termupdate/BackupsWindow.h, build a BackupsWindow with state and main.get(), and add it to the windows array. I'm also renaming its object name to TFormBackups, probably so it follows the TForm naming the other dialogs use. I still need to check that nothing looks the dialog up by the old name. The test should pin down that every button in the backups dialog, including Close on &C, Open Folder on &O and the new undo and redo keys, has an Alt key.